Message boxes about the operator's project (a project that is refused when opened, a path that is no file or is a folder, a save that fails on leaving) name the project's full path. When the project sits deep in its folders, that path can crowd out the reason and the question, or push them past the edge of the box. The path should be shortened in its middle as far as needed, and the reason and question should always be readable in full. The automatic check that texts fit should also cover these boxes, in every language it walks.

The text-fits walk already opens one generic message box and runs judgeAll over it. It never opens the boxes that decide about the operator's data, so a long project path there goes unchecked. There is a second gap. `judge` returns early for any shown text that `elided` reports as shortened, on the idea that the program elided it to fit. That holds for a single line. Once the message box shortens the path in its middle, though, the wrapped label will contain an ellipsis, and the whole message would pass unjudged even if the reason or question still overflowed.

I don't want to drop the excuse altogether, because single-line labels elided by the program do fit by design. Instead I'll add a flag to `Need`, true by default so every other caller keeps its behaviour. `judgeLabel` sets it only when the label does not wrap (`wrap == 0`), because that is the one place that knows about wrapping. `judge` then skips elided text only when the flag allows it. A wrapped label that carries an ellipsis is measured like any other.

For the boxes themselves, I'll write a helper that takes the language tag and the judging function, and call it from `textsFit` right after the generic box. It creates a deep folder under the home directory, with spaces and parentheses in its name, so the path is long and breaks oddly. Then it produces each box through the real route. It points the current project at a file with `SetCurProjectFile` and calls `On_sigUIRefreshAll`. The box under test is the single visible one, and the helper returns null otherwise, so a missing or doubled notice fails through `QVERIFY(box)`.

There are three cases. The first is a project whose LAYERHS holds 70000, which is out of range. The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It is created only when it does not already exist, because the walk runs once per language tag and the folder persists between runs. The third is a folder named like a project. After the folder case, closing the main window should raise two boxes in turn. I'll answer the first with Ok and the "save failed" one with Cancel, judging that box from inside the answer callback. `close()` must then return false, and the callback must actually have run. I still need to check that the window's leaving path passes the project path to `Ask`, the way `MiscDlg` now does for `_notice`.

Each box gets settled, judged and kept as a screenshot named from the tag and the case, with spaces turned into underscores. Afterwards the walk has to end as it began, with no current project. Removing the file at `SettingsFilePath()` and refreshing should leave no box visible. Otherwise later steps would meet leftover notices. The home directory is probably a scratch one in the test environment, which I should confirm before writing folders into it.

This test pins down that, in every language, these real boxes keep their reason and question whole while the path gives way. The tightened `judge` means a wrapped message that is shortened but still overflows is reported, not excused. The exact rules for shortening, such as keeping the head and tail, never splitting a surrogate pair, and staying within the message room, belong to the message box's own unit test.